The Tabulo data tests carry their own copy of the helper that writes request bodies to a temp file, runs the Python JSON reader script over them and splits what it prints into lines. The comment on it points to the client tests, which probably hold a near-identical copy. Two copies of the same cross-check can drift apart, and the next Tabulo test file would likely add a third. We want one shared helper that the Tabulo tests use, so every test compares bodies against Python's reading in exactly the same way.

Right now this test file defines `TabuloDataBodiesAsPythonReads`. It opens a `test::TempFolder`, writes every body into one file with a `"\n\x1e\n"` separator between them, runs `tabulo/json_bodies.py` through `test::RunPythonScript`, expects a zero exit status (showing the printed output if not), and splits stdout on newlines into a vector. A small wrapper, `TabuloDataBodyAsPythonReads`, takes the first line, or an empty string when there is none. Several tests compare the result against literal JSON: query bodies, insert and update bodies per column type, list and all-record updates, lookup table bodies, and table queries with page settings.

The problem is duplication. The comment points to tabulo_client_test.cpp, so that file probably has its own copy of the same write, run and split logic. If someone changes the separator, the script path or the line splitting in one place, the tests quietly disagree about what "as Python reads it" means. This helper is test infrastructure, not part of any one test, so it should live in a shared test header.

My plan is a header `datastores/tabulo/TabuloTest.h` that provides `TabuloBodiesAsPythonReads`, taking a vector of bodies and returning a vector of lines. The name drops "Data" because it no longer belongs to the data tests alone. Once this file uses the header, it no longer needs `<fstream>` or `support/PythonScript.h`, since it never touches the file or the script runner directly; both includes go. `TempFolder.h` stays because other tests here may still use it. I will keep the single-body wrapper local for now. It only calls the shared function and takes the first line, and moving it too is not needed for this step. Every call site switches to the new name with the same arguments, so the expected literals do not change.

Another option would be to have one test file include the other's helper, or to keep a local alias with the old name. Including a test .cpp is fragile, and an alias only hides the split. The shared header is the natural home. The client test file should switch to it as well, and the header's implementation (inline or in a companion source) must be added to the test build. I still need to check how the test build is set up so both test binaries link it without duplicate symbols. Marking the function inline in the header is probably the simplest way to get that.

The shared version has to behave exactly like the current one. That means the same `\x1e` separator with newlines around it, the same script path relative to the Python script runner, the same EXPECT on a non-zero status, and the same splitting rule: only lines ending in a newline are returned, so any trailing text without one is dropped. If the client copy differs from this one in any of these details, I need to settle on one behaviour and make sure both test files still pass with it. An empty input vector writes an empty file, and the result should still be an empty vector.

No new test is needed. The existing expectations in QueryBodies, InsertAndUpdateBodiesPerColumnType, UpdatesOfAListAndOfAllRecords, LookupValuesOfTwoColumns and TableQueriesKeepTheirPageSettings already pin down the exact JSON that Python reads back. If they still pass against the shared helper, together with the client tests that use it, the refactor kept behaviour the same.